The exception dialog opens wider than its intended 464 by 334 size. Under Qt 6 the report lists ask for a fixed size no matter their contents. Each list should instead ask to be as wide as its columns and about ten rows high. The details list should be wide enough for its labels, but a very long label must never push the dialog past a sensible width.

Today ReportList inherits QTreeWidget's size hint. Qt 6 gives that as a fixed 256 by 192 pixels, ignoring the columns. With the size policies the pages apply, that makes the dialog open too wide. I want the classic list-view behaviour instead. The width is the sum of the columns, each sized by its header section hint. The height is the header plus ten rows plus twice the frame width on each axis. The row height comes from the first row, or from the header height when the list is empty. Only the details list's single column should grow to fit its widest label, so that is an opt-in flag set in createDetailsPage. I am not changing it for every list.

The edge case is a huge label. I cap the width at 36 line heights, taken from fontMetrics, so it scales with the font. The cached hint goes stale when rows arrive, so showKeys must call updateGeometry after adding items. A test should check the hint without the flag, with it, for an empty list, and with an overlong label hitting the cap.